When a fresh send run fails before it serves a single subscriber, it still leaves a run journal behind. The next Send Now then offers to resume a run that has nothing to resume, and tests have to delete the journal by hand between failing cases. A fresh run that served nobody should leave no journal. A resumed run that stops before sending anything should keep its journal, so what the earlier run served is not lost.

Today SendNow1Click calls FinishIfAllServed on success and in both catch branches. That function removes the journal only when ServedHere() reaches plan.to_send.size(), which covers the case of a failure after the last transaction, such as the closing QUIT. Any other failure keeps the journal, including one that fails on the very first message of a fresh run. That journal names nobody served, so resuming from it does exactly what a new Send Now would. I'm replacing the helper with CloseJournal, which takes the whole RunPlan. It finishes the journal when everyone is served, or when nobody was served here and plan.served_before is empty. A resumed run that stops before its first message must keep the journal, because the first run's served list lives only there. That is why checking ServedHere() alone isn't enough. If Finish throws, the next resume offer, which finds everyone or nobody served, probably removes the journal then. That still needs a look.

For tests, the first resume test gets a stop_in = 0 fresh run. It should expect the "Error" caption, no messages sent, and no journal left. The resumed-run test answers Yes, stops at 0, and checks that the journal still exists and that its served list equals Readers(5). The manual DeleteFile calls in the send and interop tests become unnecessary, and so does the platform/files.h include.